The Fourier/HIL analysis property sheet builds its own labelled number fields, unit columns, the "given value" row for the maximum time step, number formatting and OK-button handling, even though the other analysis dialogs need exactly the same things. Because of this the sheets drift apart in spacing, formatting and OK behaviour, and any fix has to be made in several places. This sheet should use the same shared field-building and accept behaviour as the other analysis dialogs. Its number fields must stay one digit wider than theirs, and what the user sees and does must not change.

Right now this sheet has its own anonymous-namespace helpers. Number wraps pelmar::FormatGeneral into a wxString. NewGrid makes a three-column wxFlexGridSizer with gaps of 8 by 4 and a growable middle column. AddField adds a label from a string-table id, a wxTextCtrl sized from the sample "-1.23456789012345e-1234", and a unit label. The tmax "given" row is built by hand: a radio button, a text control with the same minimum width and a seconds label, with 6-pixel right and left margins. The OK handler calls Accept(), then either EndModal(wxID_OK) or SetReturnCode(wxID_OK), depending on IsModal().

None of this is specific to the HIL sheet. The shared header app/AnalysisFields.h provides NewUnitGrid, AddUnitField, NewGivenRow, FieldNumber and BindAcceptButton for that reason, so I will replace each local helper with its shared counterpart and delete the local copies, along with the direct include of platform/NumberText.h. I could leave the local helpers in place and just forward them to the shared ones. That would keep a second vocabulary in this file for no benefit, so I will call the shared helpers directly.

The one real difference from the other dialogs is width. This sheet's fields are sized for a sample one digit longer than theirs. So I will keep that sample as a local constant, kWidest, with a short comment, and pass it to every AddUnitField and to NewGivenRow. I won't accept the shared default, because that would quietly narrow these fields. AddUnitField takes an already-translated label rather than a table id, so each call wraps the id in T(). The interpolation fields for P and M still pass an empty unit string. The shared code must still add an empty third cell for them, or the grid's columns will shift.

I need to check several things in the shared code. NewUnitGrid should have the same column count, gaps and growable column. NewGivenRow has to create the radio button and text control with ids 1033 and 1559 and hand them back through m_tmaxGiven and m_tmaxEdit, probably by reference, so that OnTmaxMode, ShowAdvanced and the advanced-toggle handler keep working. Its margins should match the old 6-pixel spacing. FieldNumber must format exactly as Number did for both the 12-digit and 15-digit calls, or the values shown in the fields will change. BindAcceptButton must keep the early return when Accept() fails and still distinguish between modal and modeless use.

Some things do not change. The wxChoice row in the first grid still appends its own label, control and spacer. The P and M fields still use "%d" formatting. The computed default of mT_hil / 250 for mTMAX_hil is untouched, as are the control ids. The other analysis sheets that use these helpers should probably get the same conversion. The shared header also needs to be part of the build wherever this file is compiled.

A test should confirm that fields on this sheet have a minimum width computed from the wider sample, not the shared default. It should check that values shown at 12 and 15 significant digits read the same as before. Pressing OK with invalid input should leave the dialog open and leave the return code unset, while valid input should end a modal dialog with wxID_OK and set that return code on a modeless one. Switching the tmax mode should still enable or disable the edit and refill it with the computed default.